The translation test that checks each catalogue reads in its own language misses messages that have plural forms. When a translation is split into numerusform entries, as Qt does for texts counted with %n, the catalogue loader reads only the translation element's direct text. That text is empty or just whitespace, so none of the plural wordings is checked. A plural form left in the wrong language, such as English in a Chinese catalogue, passes unnoticed. Every plural form should be checked the same way as an ordinary translation.

Today LoadCatalogue calls readElementText on each translation element and stores the result in Message::translation. A message counted with %n holds its wordings in numerusform child elements. I would have to check how readElementText treats child elements in its default mode. Either way, the numerusform texts never reach the check in any usable form. EachCatalogueIsInItsOwnLanguage then tests that string and the string translate() returns for the message. Only the second can be one of the plural wordings, the first form, so the other wordings go unexamined.

Instead of readElementText, I will walk the tokens myself until the translation's end element. Character data goes into a plain text, and each numerusform's text is collected into a new forms list on Message. The translation field stays meaningful. For a plural message it becomes the first form, which is what a lookup without a count returns. For an ordinary message it is the text as before. The type attribute is still read first, as now.

In the test, the list to check becomes every form when there are any, otherwise the single translation, plus the text translate() shows. I keep the built catalogue's shown text because it catches what lrelease really produced. Edge cases: a numerusform may itself be empty for an unfinished entry, and that is checked as is. Whitespace between numerusform elements lands in the discarded text, which is fine because forms take precedence. A test should fail when any single plural form is in the wrong language, not only the first.